A diskette backup copes badly when the medium changes under it. If the diskette is pulled in the middle of a volume and pushed back in, OK on the "not ready" box should carry on exactly where writing was last confirmed. A different diskette inserted first must not be taken for it. At every prompt, whatever the user puts in must never lead to a false "Die Kopie ist fertig!": a fresh disk, the same one, a full one, one with unrelated files, or nothing at all. With clearing switched on, a diskette already holding part of this backup must never be wiped. The user is told and asked again instead.

Today a drive that is not ready just repeats the failed write once the user clicks OK. That works while the file handle survives. When the medium really leaves the drive, the handle goes with it, so repeating the write on it cannot succeed. If a different diskette is in the drive by then, the run could go on writing a volume whose start is not there. Probably there is a related gap in the clearing of each new disk: reinserting a diskette from this same run could clear volumes the run itself wrote. This file holds the diskette run tests, so my part here is to pin down what the user sees and what ends up on the media, on a real mounted tmpfs diskette.

The first test pulls the diskette mid-volume. The host hook on yield 3 copies the volume file as written so far and removes the diskette. The scripted boxes then insert some other diskette zero or one times, and after that insert a fresh one and write the saved bytes back, which stands for the same diskette returning. I expect one not-ready text per OK up to and including the one that brings the right medium back, then "Die Kopie ist fertig!", and the decoded set must match the source. This needs the helper to detach the mount lazily, so open handles die the way they would with a real drive, and to insert separately, not only change. Change can then be written as a plain unmount followed by Insert.

The second test is a sweep. A small user object walks through a list of offers at each box that is not the final one. Fresh puts in a new disk. Same leaves the disk in place and notes that a diskette was left in. Full fills the tmpfs with a 64 KiB-block file and then single bytes until nothing fits. Unrelated leaves old files: one plain, one hidden, one in a subfolder and one 0444 read-only. None leaves the drive empty. Before each disk goes out, the user keeps its DataBlock volumes by number. Each case runs with and without clearing, under sixty OK answers, and the run must end Complete.

From there the checks are strict. No volume number may appear on two diskettes. The numbers gathered across all media must run 1, 2, 3 without a gap, and decoding them must yield the six sources in order, byte for byte, with the empty files included. The message "Diese Diskette enthält schon einen Teil dieser Sicherung…" must appear exactly when clearing is on and a diskette was left in the drive at some box. That pins down that the run recognises its own volumes instead of wiping them, and that it does not nag when clearing is off.

The recognition side belongs elsewhere. It needs a reopen that cuts the volume back to the confirmed length and never creates a file, and a file identity check. A fresh tmpfs can hand out the same device and inode again, which is why modification time belongs in that identity. Both get their own tests in the file system suite, and the generic not-ready tests become parameterised over a lost handle and a wrong or missing medium. Here I only rely on the behaviour those pieces produce.

For the file itself I need fcntl.h and unistd.h for the raw fill loop, algorithm for counting texts, and tuple for the combined parameters. A PrintTo and a name generator keep the instances readable, with "Clearing" appended to the name when clearing is on.